The test helpers that read and clear the restart-time deletion list (PendingDeletionsUnder and ForgetPendingDeletionsUnder) sit in the wrong helper unit. They belong with the helpers that clean up a test's tree, because tests that check what an install leaves behind use both. Tests about links planted inside the prefix are coming, and they need to check the pending-deletion list next to tree cleanup. The helpers should be declared and defined in that place, keep their current names and behaviour, and leave the original unit without registry code of this kind.

Right now this file defines a small set of registry helpers in its anonymous namespace: kSessionManagerKey, kPendingValue, StartsWithNoCase, ReadPendingOperations and WithoutPrefix. It also defines two public ones, PendingDeletionsUnder and ForgetPendingDeletionsUnder. ReadPendingOperations reads PendingFileRenameOperations as source and target pairs and stops at the first empty source. PendingDeletionsUnder keeps sources whose target is empty and whose path, without the "\??\" prefix, starts case-insensitively with the folder. ForgetPendingDeletionsUnder rewrites the value without any entry under the folder, and deletes the value when nothing is left.

There is nothing wrong with how the helpers behave. The problem is where they live. The other helper unit already holds RemoveTreeForTest, and it is gaining support for links that the host's shell plants inside the prefix. Those tests need to see what the engine scheduled for deletion at restart and then clear it, right beside the tree cleanup. Keeping the pending-deletion helpers in this file would split one concern across two headers and two sources.

So I move the whole group as it is. The constants, StartsWithNoCase, ReadPendingOperations and WithoutPrefix go into the other unit's anonymous namespace. The two public functions and their declaration comments go into that unit's header, just after HostLinks, which follows RemoveTreeForTest. I do not change the parsing, the prefix handling or the REG_MULTI_SZ rewrite, including the extra closing null, so callers see exactly the same results. I could have left a thin forwarding declaration in the old header. I don't, because two homes for one function invite drift.

In the new unit, the public functions must sit outside the anonymous namespace while their helpers stay inside it. That unit also needs RegistryKey in scope, so it gets a using declaration from OstrelInstallEngine. Back in this file, once these helpers are gone, I should check whether RegistryKey or any registry include is still used here. If not, the leftover include or using can go. I also want to make sure no other code in this file used StartsWithNoCase, because it leaves with the others. The blank line left before the next anonymous namespace is harmless.

Every test that calls PendingDeletionsUnder or ForgetPendingDeletionsUnder now needs to include the header that declares them instead of the old one. Those call sites probably exist in the install or uninstall tests, and I still need to find each one. If a caller includes both headers, nothing changes for it. If it includes only the old one, it stops compiling, so the build itself will catch any I miss. The linker will also catch a second definition if any copy is left behind.

For testing, the existing tests that check restart-time deletions should pass unchanged, since the behaviour is identical. Beyond that, a test should pin down two things: that a path registered with the "\??\" prefix under the test folder is reported without the prefix and in registration order, and that after ForgetPendingDeletionsUnder nothing under that folder remains while entries for other folders survive. The new link tests can build on these helpers. A link planted by the host should not lead the engine to schedule deletions outside the test folder, and the helpers let a test check that directly.